The function selection page is still a blank placeholder. It owns no field, so it shows nothing, and every byte in its part of the settings block passes through unchanged. Users cannot see or edit settings such as paper thickness, print pressure, reduce print, typeface, or the form chosen for a program. The page should show and store these controls like the other control pages do.

Today the registry sends PageId::Select to a factory that ignores the context and returns an EmptyPage. The other control pages go through controlPage and formPage, which look up their ControlPageTable for the variant. The select table exists in the variant's page tables, and it probably carries a form button. The span-based controlPageData refuses any table whose formButton is set. So I can't simply route Select through the generic controlPage path. I need the variant-aware overload, which checks the form button and attaches a FormEditor built from the variant's form dialog.

My plan is a selectPage factory that finds the Select table and throws std::logic_error if the variant has none, matching how formPage treats a missing table. It builds a CPage_Select from the context, the table, and controlPageData(table, context.variant). The registry points Select at it, and the empty_page include goes away in favour of select_page. pageDataFor also has to move to the variant overload, or it would throw for this page. Tests should pin down the golden rows (offsets, entries, visibility), a load/store round trip that leaves the bytes no page writes alone, storing with no entry shown, the form images byte for byte, and the button caption substitution.